The asset compiler writes only the four character sheets and the navigation bar, all as GIFs. The game also needs the creature sheets (needle, gear spring, eel pitcher), the star sheet, the hit overlay and cave chips as 8-bit BMPs, and the ice/fire effect sheet in the compressed true-colour VRA format. Today these have to be supplied by hand. The compiler should produce all of them in the output folder in a single run, each in the format the game loads. If any file cannot be written, it should stop with an error as it does now.

Right now every entry in Outputs() is a name plus a draw function that returns an IndexedCanvas. main hands each result to WriteGif and quits with a "hz_assetc:" message on the first error it gets back. That means the table can only describe indexed GIFs. The new outputs need other formats: WriteBmp8 for Hit.bmp and Cave.bmp, and WriteVra for IceFire.vra. WriteVra also takes an AlphaCanvas, not an IndexedCanvas, so a draw function's return type is no longer enough to describe an output.

One option is to store a format tag next to the draw function and switch on it in main. That falls apart on the VRA entry, because its drawer has a different return type and would need a separate field or a variant. A better fit is to have each entry own its whole job: a function that takes the path, draws, writes, and returns an error string, with "" meaning success. main then just calls output.write(path) and keeps its current error handling. The common cases get two small helpers, Gif and Bmp, which wrap a drawer in the matching writer. The VRA entry is the only one of its kind, so it gets an inline lambda. The helpers are templates because they have to take both lambdas and plain functions such as DrawNeedleSheet. They capture the drawer by value, which matters since the table is a static that outlives the expression that builds it.

Beyond this file, the new sheet headers need to exist and declare those drawers, and WriteVra has to exist next to WriteBmp8. The ordering of the table should not matter, but it is still the first writer error that ends the run.

A test should run the compiler into a temporary folder and check several things. All twelve files should be present. The GIFs and BMPs should have the right magic bytes. IceFire.vra should start with "vra\0", followed by width and height, a packed flag, and the raw and stored sizes that agree with the payload length. It should also check that an output folder that cannot be written still makes the compiler exit with a non-zero status.